The line-server tests are slow and can hang. When a chip's start is tested and its chip_end event has been read from the live event stream, the helper does not return right away. It waits until curl, still streaming the events, exits by itself, and the server keeps that connection open. The headless-chromium page checks can also stall, because the page holds a live event stream open. I want every chip run and every page dump to end promptly and within a fixed time bound, so the suite stays quick and cannot block CI.

Right now RunChip opens the event stream with popen on the shell command from Curl("-N", "/api/v1/events"). It reads the hello, posts the start, and reads "data: " lines until it sees the chip_end for the station. It then calls pclose. pclose does not merely close the pipe. It waits for the child to exit. curl in no-buffer mode on an SSE endpoint does not exit while the server keeps the connection alive. The server sends ": keep-alive" every 15000 ms, so curl only notices the closed read end on its next write, when it gets SIGPIPE. Each RunChip therefore stalls until the next keep-alive at best. If curl never has to write, it stalls indefinitely.

The fix needs the child's pid so the test can end curl itself, and popen does not expose it. The file already spawns corvane_line through a pipe, posix_spawn_file_actions with adddup2 onto STDOUT_FILENO, and posix_spawn, so I will use the same pattern for curl. I create a pipe, dup the write end onto curl's stdout, and close the read end in the child. I run posix_spawnp with "curl", "-sN", "--max-time", "60" and url_ plus "/api/v1/events". Then I close the write end in the parent and fdopen the read end so the fgets loop stays as it is. Once chip_end arrives I send SIGTERM, waitpid, and fclose the stream. Closing our copy of the write end matters. Without it the stream would never reach EOF even after curl dies, and a loop that misses chip_end would block forever instead of ending. The --max-time 60 is a backstop: if the server never emits the chip's end, curl gives up, fgets returns null, and the test fails with an empty event instead of hanging. -s keeps curl's progress output quiet.

I considered closing the FILE before pclose so curl takes SIGPIPE. That still waits for the next keep-alive write, so it is not prompt. Killing the known pid is direct and deterministic.

The chromium dump in DumpDom has a related problem. It passes --virtual-time-budget=3000. The dashboard keeps an EventSource open, and virtual time probably never settles around that open connection, so the dump can wait far past the budget. Switching to --timeout=3000 gives chromium a wall-clock limit after which it dumps whatever the scripts have rendered. The other flags and the temporary profile cleanup remain unchanged. The English-language page check now depends on whether the server found its catalogue. The server keeps the page in Chinese when the translations are not built, so a language assertion may need a look if it runs on such a build.

The rest of this file only needs reflowing to the project's formatter: the Shell read loop, the SerialSettings initializer, the argument vector, and the long DumpDom concatenation. The same reflow goes through the model and server sources, so there is no behaviour change in the model.

For tests, RunChip should still return the chip_end event for the started station, now without waiting on a keep-alive. Repeated chip runs in one test should each finish quickly, and the metrics test that counts chips should still see its counts. The page tests should still find the rendered texts within the 3000 ms limit. The curl child should be reaped each time, so no zombie or open pipe is left between tests.